When a command-line command runs into something it did not plan for, the tool aborts instead of failing cleanly. Memory running out on a hostile catalogue is one case. Every command should end with the usual "command failed" message, a short reason (saying plainly when memory ran out), and the failure exit code. Scripts and users then get a readable outcome, not a crash.

Right now main builds a Commands object and returns straight from whichever of Drives, Check, Size, Info, List, Recover, Dump or Scan was picked. Nothing around those calls catches anything. A std::bad_alloc, or any other std::exception that escapes a command, reaches main's end uncaught and the process terminates. The recovery core already turns exceptions into a reason string. I am moving that into a shared msg::ExceptionReason so the GUI, the core and the command line all say the same words, with bad_alloc becoming "not enough memory to go on".

I want one try block around the whole dispatch in main. That is better than guarding each command, which would be easy to miss when a new command is added. The catch flushes std::cout first so partial output is not interleaved with the error. It then writes kCommandFailed and "kestrow: " plus the reason to std::cerr, and returns kExitFailed, not kExitUsage. Commands probably still need their own narrower handling around ScanCatalog for more precise messages. A test should pin down that forcing bad_alloc inside a command gives kExitFailed and the memory message on stderr.